When `sign` is run with a PKCS#12 file but no password option, and no terminal is available, the error says only "no hay un terminal para pedir el secreto; use las opciones -file o -env." That option naming is vague. The message should say that the password or PIN cannot be asked for, and name the real options that supply it. A test should pin this down.

Today AskSecret opens /dev/tty, and if that fails it reports a generic "secreto" and points at "-file o -env" options. No option is actually spelled that way. A user in a pipeline or cron job then has to guess whether --password-file, --pin-env or something else applies. I am rewording the message to "no hay un terminal donde pedir la contraseña o el PIN" and listing --password-file, --password-env, --pin-file and --pin-env in full. I keep the message in AskSecret rather than at each caller, so every prompt path gets the same text. The failure still returns false and the caller probably still exits 1.

In FailuresExitOneAndLeaveNothing I add a case that runs `sign doc.pdf --pkcs12 ana.p12` under `setsid -w`, which detaches the controlling terminal so the open of /dev/tty fails. The test pins three things: exit status 1, the new phrase in the output, and the work files left unchanged. Separately, FirstLine reserves 256 bytes up front, so short secrets are not copied into reallocated buffers that never get cleared.